The main window has nowhere to keep the program's own preferences, such as the transmit time limit, the transmit level, and whether to keep a receive log with time stamps. These should live in a file of their own next to the settings file. They should be loaded when the window opens, with any bad or missing value falling back to its default one key at a time, and written back on request. If the settings path is empty, nothing should be written.

Today the MainDialog constructor takes the AppSettings and the path to the settings file. Besides settings_ and settingsPath_, it keeps a working directory, the message boxes, the mode profile, the squelch attack and the station. There is no place for the program's own choices, and they should not be mixed into the settings file, so I want a separate file with a fixed name in the same directory as the settings path. I derive prefsPath_ in the initializer list from QFileInfo(settingsPath_).dir(). It has to be declared after settingsPath_ so it is built from the moved value, and before prefs_, which loadStationPrefs fills from it. When settingsPath_ is empty, prefsPath_ stays empty and nothing should be written. Probably saveStationPrefs treats an empty path that way, but it still needs a look.

The window exposes prefs() for callers to change and a savePrefs() that returns false if the write fails. The values stay in force for the run either way. A test should write a file containing one bad value under [transmit] and one under [log]. It should check that only the bad keys take their defaults and the good ones are kept. Then it should change a value, save, and read the file back to compare.